The message box helper can only show a notice; nothing lets the client ask the player a yes/no question, such as whether to leave a table. Tests then have no way to answer such a question or to record that it was asked.

Today the messagebox namespace has a single function-local static Handler, which show() calls when it is set. Otherwise show() falls back to a real box. That covers informational popups only. Code that needs a decision from the player has nowhere to go, and a real modal QMessageBox would block any test. I want an ask() beside show(). It returns true only when the player picks Yes, and it falls back to plainwidgets::messageBox with QMessageBox::Question, the "Ludomyra" title and Yes|No buttons.

I keep the override apart from the show handler, as its own QuestionHandler in a function-local static, because its signature returns bool and folding the two together would make every notice handler invent an answer. The test harness then installs a handler that records each question and returns a chosen answer. It also clears the handler in TearDown, because the static outlives each test. A test should check that the question text is recorded and that both answers are obeyed.